When the writer reads a block of products from the shop database before writing, every query asks for all columns of the row. That covers the product table, the external tables, the option table and the stock table. Products carry bulky columns such as long descriptions that the block never compares or writes, so each read sends far more bytes over the connection than it needs. This slows synchronisation on remote links. The reads should fetch only the columns the block actually uses, with no change to which rows come back or how they are matched.

In EscritorWeb::leer every statement of the batch selects "t.*". The product query selects the weight expression plus "t.*" from the products table. Each distinct external table, keyed by table, key and key-in-products, gets "SELECT t.*" filtered by deLosProductos. The option table and the stock table are each read with "SELECT t.*" filtered by option_id and by a selector. The rows land in b.productos, b.externas, b.opciones and so on, and the writer compares and writes only certain columns of them. Anything else, a long HTML description for example, is pulled across the link for nothing. The cure is to name the columns instead of "t.*".

I want one helper, columnasDe, that takes a TablaTienda and a list of column names and builds the select list. It keeps only the names the table really has, looked up through t.columna, and prefixes each with "t." quoted via id(). It drops duplicates, and if nothing survives it falls back to "t.*". Filtering against the table's own columns matters. The column lists come from configuration and plans, and a name the table lacks would turn the whole batch into an SQL error. Since the fallback keeps today's behaviour, a misconfigured table just costs bytes again rather than breaking the read.

For products, the needed columns come from the block's plans. I take the first plan, b.planes->first(), as the model, on the assumption that all plans in a block share the same column set. That is probably true given how blocks are built, but it needs a look. To its columnas I add the primary key m_primaria, m_config.campoTallaColor (the key that option rows hang on), product_id, and each external's llaveEnProds, since the external queries join through those. The weight expression already references the key column separately, so it does not have to be in the list. I do not add the key itself to the list, though the callback may read it through filasDe. Whether the key is always in modelo.columnas should be checked.

For each external table I collect its own key e.llave. Then, for every external in the model with the same composite key, I add its target column and the columns its row conditions (filas) test, since those decide which external row applies. For options I need product_option_id and campoTallaColor. For stock I need product_option_value_id, product_option_id, product_id, option_value_id and quantity. These are the columns the later matching and anotar rely on, though I should confirm that anotar and selectorDe read nothing beyond them, including the primary key behind f.primaria.

The risk is subtle. Some downstream code may read a column I no longer fetch, and it would then silently see it as empty rather than fail. Examples are a comparison of a column only later plans use, or an orden() clause referencing a column. orden stays in the WHERE/ORDER part and works on table columns server-side, so that is fine. filasDe and Fila lookups by name need checking for graceful handling of missing columns.

Tests should pin the generated SQL. The product select lists exactly the model's columns plus the key columns, without duplicates. Unknown names are dropped, and an all-unknown list yields "t.*". External selects include conditions' columns. Finally, a full write round-trip should produce the same results as before on a fixture with extra unused columns.